The main window exposes its exercise screens, the per-screen calls, the tool windows, the current exercise number and the modified-setup and definitions flags as public fields. Tests and handlers reach in and assign them directly, so nothing stops a stray write from putting the window in an inconsistent state. This state should be readable from outside but changed only through the window itself. The existing behaviour must stay the same.

Today TKvintarisMain keeps ExerciseForms, ScreenCalls, ToolWindows, CurrentExercise, SetupModified, DefinitionsChanged and NoteCommands as plain members. CurrentScreen indexes ExerciseForms with CurrentExercise after an IsExerciseNumber check. Test fixtures wire the screens up by assigning into ExerciseForms and ScreenCalls one slot at a time. I am making these members private (exerciseForms_, currentExercise_, toolWindows_ and so on) and adding const accessors with the old names. Reads like w.ExerciseActions()[n] and w.CurrentExercise() then only change by gaining parentheses. I am not exposing mutable references, because that would keep the problem.

Writes need small setters. SetExerciseScreen sets a form and its calls together and ignores numbers that fail IsExerciseNumber. SetToolWindow ignores an index outside toolWindows_. Tests that reached for a result now get CurrentResult(exercise), which returns null for a bad number. In this test file the only change is the move from field access to the ExerciseActions() and CurrentExercise() accessors. Other tests that read SetupModified, DefinitionsChanged, ToolWindows and NoteCommands switch to call syntax in the same way. The window's own code also needs a check, probably the creation and event code too, for any remaining direct writes. The existing tests already pin the behaviour: triggering action n makes CurrentExercise() equal n and puts the matching screen in front.